The test support code has two separate copies of the helpers that read a whole file into bytes and write bytes back out: one for the picture tests and one for the FLAC tests. The two have drifted apart. I want one shared set of byte helpers that both test areas use, so that a fix to one applies to both.

Today the picture test helpers define Bytes as a vector of uint8_t, plus readBytes and a writeBytes that returns a bool. The returned value reports whether fopen, fwrite and fclose all succeeded. The FLAC test helpers have their own readBytes and a void writeBytes that uses ASSERT_NE on the file handle and ignores the results of fwrite and fclose. Both readBytes copies are the same: they read a byte at a time with fgetc and return an empty vector if the file does not open. I am removing both pairs and the Bytes typedef, and having both headers include support/bytes.h instead. I am not keeping one file's version and having the other include it, because that would tie the audio tests to the picture header.

The shared writeBytes can have only one signature. Callers in the FLAC tests that now rely on the void, asserting version need checking. Any that should fail on a bad write will need to check a bool result. A test for the shared helpers should cover a round trip of some bytes, including an empty vector. It should also check that reading a missing file gives an empty result and that writing to a path that cannot be opened reports failure.